Reading link settings from the client option files does not allow for platform-specific differences, so settings can come out wrong or incomplete on some platforms. The reader should be prepared consistently for the current platform before options are read, so connection settings match what the user configured.

Today DbReadLinkSettings sets up a throwaway MYSQL handle called reader. It sets MYSQL_OPT_SSL_ENFORCE and a zero MYSQL_OPT_CONNECT_TIMEOUT, then calls mysql_real_connect against kNowhere with CLIENT_REMEMBER_OPTIONS. The only purpose of that call is to make the client library parse the option files so that fields like reader.options.port can be copied into settings. Nothing in this function accounts for the platform, so any per-platform option setup has to happen somewhere else or not at all.

I'll add one call, DbPrepareOptionReader(&reader), declared in db/db_platform.h. It runs after the generic options are set and before the connect call, which is where option-file parsing happens. That keeps the platform branching out of this function. The helper and its per-platform versions still need to be written, along with whatever build changes they require. A test should check that the port and the other fields copied from reader.options stay the same on a platform where the helper does nothing.